The command-line helper that drives Lumora for tests can post messages, read control texts, read balloons and work dialogs. It cannot tell whether the main window is still answering, and it cannot read what the lesson list shows. Tests that check a second launch or a hang need a quick yes/no on whether the window responds, with a bounded wait. Tests that check the lesson rows after a recording (for example a row showing its state or duration) need the rows printed one per line. Both should be plain subcommands of the helper.

Right now main finds Lumora's main window and handles a set of subcommands: posting the tray callback, reading a control's text, listing balloons, and working dialogs by caption. Any other subcommand returns 2. Nothing in the helper reports whether the window is alive, and nothing reads the list view's items. The list is a control in another process, so the text read already in the helper does not reach its rows. LVM_GETITEMTEXTA takes a pointer to an LVITEMA and fills the caller's buffer, and across processes that pointer has to be valid in Lumora's address space.

For "responds" I use SendMessageTimeoutA with WM_NULL, SMTO_ABORTIFHUNG and a 2000 ms limit. It exits 0 when the call succeeds and 1 when it does not. A plain SendMessage would block the test forever against a hung window, which is the very case to catch. WM_NULL does nothing in the app, so asking does no harm.

For "rows", PrintRows opens Lumora's process with VM operation, read and write rights. It allocates one region holding an LVITEMA followed by a 1024-byte text buffer. For each row it writes a fresh LVITEMA with pszText pointing into that remote buffer, sends LVM_GETITEMTEXTA, reads the text back (one byte short of the buffer so it stays terminated), and prints it on its own line. The list is control 1082 on the main window. If the list or the process handle is missing it returns 1. If the allocation fails the loop never runs and it also returns 1. A failed write stops the loop. The memory is freed and the handle closed in either case. Only column 0 is read, which is the row text that LessonList::ShowRowState sets. Reusing one remote block across rows is enough, because each item is rewritten before each send.

The header comment should list both subcommands with their output. A test should pin down two things. "responds" returns 0 against a live window and returns within about 2 s against a blocked one. "rows" prints exactly the rows LVM_GETITEMCOUNT reports, including the text ShowRowState writes into a recording's row.